The Lumetra app header and its source file don't follow the project's formatting conventions. Standard library includes sit above the project headers. Trailing comments are padded out of line. One-line function bodies are crammed onto single lines. Bring them in line so formatter runs stay clean and reviews show only real changes.

In the header, `<memory>` comes before the project headers "ui/cover_window.h" and "ui/main_window.h". The trailing comments on start, run, backToCover and exitProgram are aligned one column wider than the formatter's alignment produces. In the source file, Lumetra::start and Lumetra::exitProgram put their bodies on the same line as the signature. This is probably the formatter's include ordering and short-function settings disagreeing with hand-written code. I'll match what the formatter emits rather than loosen its configuration, because the rest of the code presumably already conforms.

None of this changes behaviour. start still calls cover_.display(). exitProgram still calls QCoreApplication::exit(0). The comment text stays the same, including the "运行程序", "退出" and "退出程序" labels. I move `<memory>` after the project headers, with a blank line between the groups, and keep it included for main_. No new test is needed. The existing build and a formatter check should pass unchanged, and other files may need the same treatment.